The NetworkManager mock test and the sleep-inhibitor test each start their own private dbus-daemon. Each one writes a bus config to a temp file, launches the daemon, reads its address and tears it down afterwards, and the two copies are nearly identical. The only real difference is the bus type, system or session. Other test support code repeats itself in the same way. I want one shared way for tests to bring up and stop a throwaway bus, with the bus type as a choice. That way any fix to startup, timeouts or shutdown lands in one place, and the tests stop drifting apart.

Right now the NetworkManager mock harness does the bus work itself in startBus. It finds dbus-daemon through QStandardPaths and fails with "dbus-daemon is not installed" when it is missing. It writes a busconfig with type system to a fixed file in the temp directory, using a socket path keyed to the application pid. It starts the daemon with --nofork, --nopidfile and --print-address=1, waits for standard output, reads the first line as the address, and sets DBUS_SYSTEM_BUS_ADDRESS. It also has a private static stopProcess that terminates a process, waits 5000 ms, and kills it if it is still running. It uses that helper for both the daemon and the dbusmock service process. The sleep-inhibitor test carries almost the same block, with a session bus type and its own config file name.

The cause is plain duplication. Two tests hand-write the same config XML and the same launch-and-read-address sequence. Their error handling already differs: one returns false with a message, the other uses QVERIFY. I am pulling this into a shared PrivateDBusDaemon in the test support folder. It gets start(type, error), which returns the address or an empty string and fills in the reason. It gets stop(), a static available() check, and a static stopProcess. The bus type is the only parameter the two callers really differ in, so it is the argument. The config path, socket naming and timeouts become one decision in one place.

In this file, startBus becomes a thin wrapper. It calls m_bus.start with "system", returns false if the address is empty (the error string is already filled), and otherwise exports DBUS_SYSTEM_BUS_ADDRESS and returns true. One order detail matters. Before, the environment variable was set before the emptiness check. Now it is set only on success, which is cleaner, because an empty address is never exported. The destructor calls m_bus.stop() where it used to stop m_daemon. stopService still has to stop the mock service process, so it calls PrivateDBusDaemon::stopProcess(m_service), and the local copy of that helper goes away. I keep it as a public static on the shared class because stopping a child process tidily is not specific to the bus. Once the local code is gone, the QDir, QFile and QCoreApplication includes are no longer needed. QProcess stays because m_service is still a QProcess.

Some edge cases need care in the shared class, and I still need to check them there. If the daemon starts but prints nothing within the wait, start must return empty with a reason, as the old code did with "the bus daemon did not start". Calling stop on a daemon that never ran must be a no-op, as the old stopProcess checked for NotRunning. The old code used a fixed config file name per test. Whether the shared class keeps that or makes the name unique is worth checking, because two tests running in parallel could otherwise overwrite each other's config.

The sleep-inhibitor test moves to the same class with "session". It uses available() for its QSKIP and stop() in cleanupTestCase. Its QVERIFY2 now carries the error text. The other test files touched alongside this follow the same direction, pulling shared log-reading, port and screen-driver helpers into support code. They are independent of this file.

For testing, the existing tests are the check. The mock-backed NetworkManager tests should still come up on a private system bus, reach the mock through the control connection, and shut down cleanly. The sleep-inhibitor test should still skip when dbus-daemon is absent and pass when it is present. A missing or failing daemon should surface the reason string instead of a bare false.